The pedal simulator tests lean on fixed sleeps and short silent windows to prove things: that nothing more follows a status reply, that the pedal has finished restarting after an upgrade request, and that nothing is left once the program has ended. On a slow or busy machine these waits can be too short, so the tests may fail for no real reason. A short quiet window also cannot show that nothing comes later. I want each of these tests to check an observable event instead of elapsed time, so they are reliable and catch real stray output.

Right now `status()` sends "02 00" and reads until `count` lines arrive. Then it listens for 50 ms with a predicate that never succeeds, on the idea that anything extra would turn up in that window. It then drops the last split element, trims the rest, and returns. The log test works the same way with a 300 ms sleep and a 200 ms read that must come back empty. The unplugged test does a 300 ms read after the process ends. `bootloaderAfterUpgradeRequest` sleeps 100 ms after "05 00 ..." and assumes the restart is over before it sends "7F". Every one of these is a guess about timing. A silent window only says nothing came yet, and a fixed sleep only says the restart probably finished.

To show that nothing extra follows a reply, I will ask for the status a second time. The second reply lands right after the first, so any extra line sits between the two. I read until the total line count reaches `2 * count` and split the result. If there are exactly `2 * count` values and the two halves match, I return one half. Otherwise I return everything, so a caller comparing against `count` values sees the stray data. I will only drop the last element when it is empty. If a read times out partway through a line, that fragment stays in the result instead of being quietly thrown away. The log test gets the same treatment: after the five values, "02 00" is sent again and the very next bytes must be the same five values.

For the bootloader restart I do not want a longer sleep, which would only move the race. Instead the test starts the simulator with `--log` pointed at a temporary file. It sends "7F" and waits until either a byte comes back or the log gains one more line starting with "ignored while restarting: 7F". It repeats this until there is an answer, and that answer must be 79. Because each send waits for its outcome, the pedal never has more than one sync byte pending. That way a late 79 cannot be mistaken for the answer to a later byte. A `QVERIFY2` fails if neither outcome happens within the read timeout, and a limit of 1000 ignored bytes stops the loop from spinning forever. This depends on the simulator actually writing that exact log line whenever it drops a sync byte while restarting. I still need to check that, and add it if it is missing. A small static helper that counts log lines with a given prefix keeps the loop readable.

After unplugging, the process is already known to have finished. So I can poll the terminal fd with a zero timeout and require that it reports hang-up, then require that `read` gives no byte. That states "ended, nothing left" directly and needs no waiting. Probably `<poll.h>` and `<unistd.h>` have to be included if the file does not include them yet.

I am not choosing a quiet-period helper with a longer timeout, even though the current code hints at one. It would make the suite slower and still would not prove absence. The second request and the hang-up check finish as soon as the truth is known.

Each test should pin down its own fact. Status replies must match exactly twice in a row with nothing in between. The first answered sync after an upgrade request must be 79, followed by "79 01 04 10 79" for "02 FD". After unplug the fd must be hung up and empty. The updater test in a neighbouring file is moving away from a sleep the same way, so this fits that direction.